Some engine tests wait for a condition by spinning on a yield loop or by waiting on an event forever. If that condition never comes, the test hangs with no message and stalls the whole run. These waits should fail with a clear description of what was awaited.

In the test ReferencesComeAndGoOnSeveralThreadsAndTheLastTears, the main thread spins on `while (ready.load() < 3) std::this_thread::yield();` until the three worker threads report that they hold the node. If a thread fails to start, or fails to take its reference, `ready` stays below 3. The loop then never ends, and the test binary hangs where it should report a failure. The other test files have the same pattern: yield loops on `QueuedCount()` and `done.Wait(Platform::kWaitForever)`. They all probably belong in the same cleanup.

I plan to route these waits through shared helpers in a support header, tests/Support/WaitFor.h. One helper, `OrvTest::WaitUntil`, takes a predicate and a human-readable description. Another, `WaitUntilSet`, waits on an event. I prefer this to writing a local timeout loop in each test, because the bound and the failure message stay consistent everywhere. The predicate has to keep the same meaning as the old loop: here `ready.load() >= 3`, the exact inverse of `< 3`. The helper itself still needs a look to confirm that a timeout reports the description and fails the test rather than quietly returning.